Some source files are still wrapped to a narrower line width than the project's formatting now allows. In the GTK job-options code, a short `if` body in `jobOptionsFromGtk` is split across two lines. It should be reflowed to the current style so the formatter reports no differences, without changing behaviour.

Today `jobOptionsFromGtk` loops over `gtkSettings`. For each key that starts with `kCupsPrefix` and has a non-empty value, it appends the key with the prefix stripped, plus the value, to `options`. It then uses `std::erase_if` to drop anything named in `panelKeys`. The loop body is one `if` with one statement, but it is wrapped over two lines. That wrapping only made sense under the older, tighter width limit. With the wider limit, the formatter probably joins it onto a single line. Similar reflows are happening in other files, such as the `DocumentStream::next` signature and the CUPS destination helpers.

I will put the condition and the `emplace_back` on one line and leave the code otherwise untouched. I won't add braces or restructure the loop, because the aim is to match what the formatter produces, not to change the style. The order stays the same: GTK's general options first, then the printer's own, then the panel keys filtered out. So a PPD's Duplex still wins over "sides". No test needs to change. The existing option-merging tests should still pass as they are, and a formatter check on this file should come back clean.